The run journal, which lets the program continue a heating cycle after a crash or power cut, lives next to the executable. In a shared installation the next operator of the group therefore cannot continue a cycle another operator left interrupted. The journal should sit in the data folder beside the data logs, so that the whole group can pick an interrupted cycle up.

Today RunJournalPath returns ProgramDir()/"Regulator.run", so the journal sits beside the executable while the data logs it refers to sit in the Data folder. I want the journal to move next to those logs, ProgramDir()/"Data"/"Regulator.run", since that folder is where a shared group already keeps what a cycle leaves behind. Keeping the path in the one function means callers need no change. But every test and tool that builds the path by hand needs updating: the shutdown test, the resume-kill test, the resume form fixture together with its expected "Regulator.run.bad" location, and the unit emulator's --demo check and its usage text.

A new edge case appears. When a plain file stands where the Data folder should be, reading the journal can fail with not_a_directory rather than no_such_file_or_directory. That case should count as "no journal", not as a broken one. The header comment also has to cover shared folders. In a sticky shared folder, another operator's journal may not be replaced atomically and is rewritten in place instead. A kill during that rewrite can leave a broken journal, and a broken journal is reported and resumes nothing. Tests should pin down the new location, the missing-folder read returning Missing, and the .bad file landing in Data.